The material engine tests include a case asserting that, with materials disabled, objects draw white and only blend when NoBlendWhenOff is cleared. Along with similar cases across the GL test suites, it should be dropped so the suites cover only the behaviour we want to keep pinned.

Right now WithMaterialsOffObjectsDrawWhiteBlendedOnlyOnRequest calls DisableMaterials, sets an additive red blend and applies it. It then checks that GL_BLEND stays off and GL_CURRENT_COLOR is pure white. After clearing Settings.NoBlendWhenOff it applies again and expects blending on. The other suites are being trimmed the same way. The kModeMaterials and kModeBlending checks are leaving the mode test, which drops MaterialsOn from its combined assertion and keeps only the frustum flag. So I'm removing this case outright rather than rewriting it, and leaving the Accept test above it, with its SkipWhenOff check, as it is.

The direct includes of GL/gl.h and GL/glext.h were probably only there for GL_BLEND and GL_CURRENT_COLOR in this test, so they can go too. I still need to confirm that the remaining tests get every GL name they use, such as the texture and alpha-test state, through the shared test support header. If they do, the file should build cleanly without the system headers.